Several files keep their own copy of ASCII lower-casing. The auth URL parser and the updater's URL normaliser each repeat the same scheme-finding logic. These copies can drift apart. Lower-casing and scheme reading for URLs and protocol text should each have one shared definition in the common text helpers, with tests.

Today the auth URL parser, the standard URL text code and two updater files each define a private ascii_lower, one taking a whole string and the others a char. The parser's scheme check and the normaliser's scheme_length follow the same rule in different code. The parser finds the first ":" and then checks every character before it. scheme_length stops at the first character that is not allowed. Both require an ASCII letter first, then letters, digits, "+", "-" or ".", and a nonempty scheme. So both give the same result, and the single definition can go in the text header, next to url_input.

I'll return the scheme as a string_view of the input, with empty meaning "no scheme". That lets callers remove the prefix of scheme.size() + 1. The lower-casing helper takes a string_view and returns a string, and bytes at or above 0x80 pass through untouched. That lets the digest comparison collapse to a single equality. The IPv6 bracket check can use hex_digit_value in place of lower-casing.

Tests should cover these cases:
- mixed-case schemes are kept as written
- a colon later in the text
- a leading colon
- a leading digit
- a space or "/" before the colon
- no colon
- empty input
- non-ASCII bytes left as they are by the lower-caser